The builder's marker sits a few twips off a cell's corner, so mapping its position back to a board cell can pick the wrong cell. The frame should land on the cell the marker really means. Otherwise keep_frame_off_blocks, the modern look's highlighted build cell and the tests can disagree about where the frame is.

Today keep_frame_off_blocks turns marker_left and marker_top into a cell by subtracting kBoardLeft or kBoardTop, dividing by kCellPitch and adding one. That division truncates. When the build leaves the marker a few twips short of a cell's corner, it maps to the cell before the one intended. The function can then wrongly decide the frame sits on a block and move it, or judge the wrong cell free. I want the nearest cell instead, so I add half of kCellPitch before dividing. I prefer this to snapping the marker at the source because the offset comes from the build, and only the reading of it is wrong. Positions exactly on a corner still map to the same cell, and on_board still guards the result.

The same truncating conversion appears in ModernLook::show_view for the build cell and in the TheFrameNeverRestsOnABlock test, so both need the same rounding. Otherwise the display and the check would disagree with the game. There may be other places that do this conversion, and they still need a look. The seeded generation test asserts the marker on (19, 19), but the build ends there even when that cell is a block, in which case the frame now moves. So that test should expect (19, 19) when the cell is free, and cell_left and cell_top of the first free cell otherwise.